Log entries record whether they are an emergency only indirectly, by carrying a display colour number (red for emergencies, the default text colour otherwise). The saved file format, the reader, the activity counts and the tests all treat "red" as meaning "emergency". This mixes what an entry is with how it is painted, and any colour number can be passed where a meaning is expected. Entries should carry their severity directly, with emergency as one named level and "unknown" as the default. The on-disk format must stay exactly as it is, and per-cell colours must keep working.

Right now a `LogEntry` and a `LogEntryView` hold time, host and message bytes plus an `int colour`. The tests build emergencies by passing `RED` and ordinary entries by passing `DEF_TEXT` or leaving the default. The file tests expect an entry built with `RED` to be written with its time in square brackets, and expect a bracketed time line to come back as an entry whose colour is `RED`. So "emergency" exists only as a colour value. The model then probably reports that value through `ColourIndexRole` on the time column, and the activity tally probably counts an emergency by looking for red.

The cause is that one field does two jobs. It is a painting hint for the table, and it is also the only record of the entry's meaning. Tests elsewhere already push arbitrary values through it, such as `-5`, to check how out-of-range colours collapse. That is a colour concern. It has nothing to do with whether something is an emergency. As long as the entry holds an int, nothing stops a caller from writing `BLUE` and silently losing or inventing an emergency.

I'll give entries a `Severity` with `Unknown` as the default and `Emergency` as a named value, plus an `isEmergency()` helper for the common question. I considered keeping the int and adding a separate emergency flag. That would leave two sources of truth that can disagree, so I'm dropping the colour from the entry entirely. Colour stays in `LogRows` as per-cell state. Wherever a test still needs a starting colour, it goes through `rows.insert(0, view, colour)` instead of through the entry. The model should expose severity under its own `SeverityRole`, and `ColourIndexRole` stays as it is for actual colours. Because the default is `Unknown`, a three-field `LogEntryView{time, host, message}` works and reads more honestly than spelling out `DEF_TEXT`.

In this test file, the local `entry` helper takes a `Severity` defaulting to `Unknown`. Every `RED` becomes `Severity::Emergency`, and the raw `LogEntryView` with binary host bytes drops its fourth field. Several edge cases must survive unchanged. Only a time line wrapped in brackets marks an emergency. A time line of `[T2` followed by a host of `]h` is not one, and a bracketed host or message is kept literally. Entry bytes such as tabs, NUL, `0xff` and format specifiers pass through untouched. Line breaks inside a field never split an entry. `AddLoadedLine` completes an entry on every third line and then reports zero pending lines.

Everything that builds entries has to follow: the window-level file command tests, the `LogRows`/`LogList` tests, and the activity tests whose `countEntry` calls pass emergencies. The tally code itself probably needs to ask `isEmergency()` instead of comparing against red, and I still need to check that. `LogEntry` equality must compare severity, so the read-back expectations stay meaningful.

The tests should pin down four things. The bytes on disk are identical to before, down to the CRLF layout and the brackets. Reading back or opening a file yields `Severity::Emergency` exactly where the time was bracketed. Saved lists still read back newest first. The model's `SeverityRole` on the time column returns `int(Severity::Emergency)` for an emergency row, while the message column's colour role still reports whatever colour was set on that cell.